The sources sit in one flat directory, so includes give no hint of which layer a header belongs to. The engine helpers live in a BitmapRecolor namespace while the window code sits in the global namespace. The code should be grouped by area: engine, main window, platform, scanning and colour sources. It should sit under one project namespace, so that layering is visible and names stop leaking globally.

This file holds frmMain's batch conversion. It includes its headers by bare name, such as AppError.h, PosixFile.h, PendingBackup.h, frmMain.h, Dialogs.h and FileOperations.h. It calls BitmapRecolor::BackupPathFor to choose where the picture the user keeps goes when Check1 is ticked. Once the headers move into engine/, mainwindow/ and platform/ subdirectories and the engine namespace becomes pixtint, these includes will break. So will the qualified call. I'll switch to directory-qualified includes, kept sorted, and wrap the whole file in namespace pixtint so frmMain's member definitions match the class's new home. Inside that namespace BackupPathFor resolves unqualified. I don't need pixtint:: here because frmMain has no member of that name, unlike ReplaceColor and MakeBitmap16x16 in the recolouring file.

The behaviour of ConvertItem must stay the same. If creating the backup throws AppError, it still shows the 変換エラー dialog and leaves the file untouched. Every other frmMain source file needs the same treatment. The build itself is the main test. A batch run with the backup box ticked should still write the backup next to the source.